Discrete2d lattices cannot be saved to or restored from Lisp archives the way collections such as Array, List and Map can, so a model's grid state is lost between runs. They also cannot be loaded from a plain-text PGM image file. Both are needed so that lattices can be checkpointed and initialised from external data.

Right now Discrete2d only allocates, fills and copies lattices. It has no archive support: no lispInCreate, no lispIn, no lispOutShallow and no lispOutDeep. It also has no way to read cells from a file. I want it to follow the collections' pattern. lispInCreate reads the plain variables, such as xsize and ysize, before the cells exist, so that allocLattice can size them. lispIn then fills the cells once the lattice is built. For output there are two forms. The shallow form writes the plain variables and then all cells as one integer array. The deep form writes one (cons '(x . y) object) per occupant, so empty cells are skipped. A private templated lispOutCells shares the framing between the two, and readPlainVariables, lispInCells, lispInCellArray and lispInOccupant split up the input side.

setDiscrete2d_toFile reads a plain-text PGM into the target's cells. It answers the file's maximum grey value plus 1, or 0 when nothing could be read, and the message declaration is added to the message header. Edge cases I need to handle are a missing or truncated file, a cell array whose length differs from xsize times ysize, and occupant coordinates that fall outside the lattice. The registration still needs to put lispInCreate in the create phase and lispIn in the setting phase. Tests should round-trip both archive forms and check the PGM return value, including the 0 case.